The main view and the test form each build the same row of eleven navigation buttons, from "文件管理" to "系统设置", in their own code: their own copy of the captions, ids, left positions, caption colour and font. The main view also wires up printing by hand, with a local fallback for the print dialogs. Whenever the button row's look or layout changes, both forms must be edited the same way, and they can drift apart. The button row, and the way a view runs its printing, should be defined once. Each form should only say what each button does.

Today `CVelmoraView::OnInitialUpdate` walks a file-local `kNavButtons` table. Each entry holds an id from 1000 to 1049, a caption, a left offset from 20 to 1120, and a member-function pointer. For each entry it creates a `CImgButton` with the small face, sets the control id, moves it to `kNavButtonTop`, sizes it to content, colours the caption RGB(0, 148, 143), applies a file-local `ButtonFont()`, connects `clicked`, shows it, and stores it in `m_pNavButtons`. `Ctest_FDSX` does the same work with its own table using `IDC_NAV_*` ids and its own colour constant. These are two copies of one piece of presentation. Nothing forces them to stay in step.

The captions, ids, offsets, colour and font are all presentation. They should move into a shared helper in the form layer, something like `CreateNavButtons(parent, top)` in a new `form/NavButtons.h`, along with a shared button count. The helper returns the filled array, and the caller only says how tall the row sits. What really differs between the two forms is the command each button runs. I keep that as a per-form array of member pointers, `kNavCommands`, in button order, with a `static_assert` that its length equals the shared count. That way a button added or removed in the shared list breaks the build in both forms and cannot fail silently.

I considered having the helper take callbacks itself. The member pointers belong to two unrelated classes, though, so the helper would need a template or a list of `std::function`. Returning the buttons and letting each form connect them in a short loop keeps the helper free of either view type. I can also unify the connect code. Both forms now use one lambda that calls the command if there is one, and otherwise calls `SaveProjectFile()` directly. This drops the little `SaveCommand` wrapper here. In `Ctest_FDSX` it matters because its save function returns whether it saved, which the button ignores. The null entry at index 4 is the one edge case, and it has to stay at exactly that position.

The header keeps `std::array<CImgButton*, 11>`. I only add a note that the ids run from 1000 to 1049. The helper's return type must match that array, and I still need to check that. `Ctest_FDSX` still builds a `buttonFont` for other controls, so its `ButtonFont()` may have to stay there even though this file no longer needs its own copy. Its `IDC_NAV_*` values now have to agree with whatever ids the shared list assigns. I still need to check that, as well as anything in that form that looks buttons up by id.

Printing is duplicated in the same way. `PrintMembers` builds a `PrintingView` from `OnPreparePrinting` and `OnPrint`, then calls `RunViewPrinting` with `RunPrinter()`. It uses the injected `printJobDialogs_` when one is set, falls back to a stack `QtPrintJobDialogs` otherwise, and passes the document title. I fold that into `PrintThroughView(view, printJobDialogs_, this)` so both forms share the fallback logic. I still need to confirm how the title reaches the print job once this file stops passing `CVelmoraDoc::GetTitle()` itself.

A test should pin down that each form ends up with eleven buttons, each carrying the expected caption, control id and position at the given top. It should check that clicking each button calls the matching command, and that the fifth button saves the project. For printing, a test should confirm that an injected `printJobDialogs_` is still used, and that without one the default Qt dialogs are used.